The scene tool can already write a single RGB-D view and a two-view stereo folder. However, the stereo folder only gives the disparity of the left image, so nothing can score a method against the right view's pixels. There is also no way to get a whole row of ray-cast views with their depth and their camera poses, which is what is needed to test view synthesis against ground truth. I want a stereo folder that carries disparity for both images. I also want a command that writes N views stepped sideways from the reference camera, each with its depth and a camera file that gives the intrinsics and the pose in the scene's world.

WriteSceneStereo currently ray-casts both im0 and im1, but it turns only the left view's per-sample disparity into disp0.pfm, using baseline * fx / Z with infinity for the sky. The right view's samples are cast and then used only for the colour PNG. Writing disp1.pfm is therefore cheap: I loop over both views and give each its own name. I also want the header comment to state the sign convention, which is that a point at column x of im1 lies at column x + d of im0, so nobody has to guess it.

The row of views is a separate entry point, WriteSceneViews, and not a generalisation of the stereo writer. The Middlebury-style folder layout and calib.txt do not fit N views. View synthesis needs explicit world poses, so each viewK.camera carries the intrinsics, the depth map's name, "position X Y Z" and a "rotation" given row by row with columns right, up and forward. I also add SceneViewPosition so tests and callers can get a view's centre without parsing the camera file. View k sits at (k - 1) * dStep along the reference camera's x axis, which makes view 1 the reference camera itself.

Edge cases: nViews must be in the range 1 to 64, and dStep must be finite and not zero, while a negative step gives a row to the left. Failures report the fault through pstrError. The CLI needs --views N, --step S (default 0.3) and --out FOLDER, plus matching usage and help text. Tests should check the following: view 1 equals the reference render; the positions are spaced by the step along the right axis; disp1 agrees with disp0 under the x + d mapping; and counts or steps outside the limits are rejected.